Every navigation query on a vessel rebuilds its answer from scratch. Each call for orbital elements or parameters, and each pitch or heading query through VESSEL or the oapi functions, re-derives the orbit or attitude from the raw flight state. Guidance code asks several of these questions every step, so the same orbit and angles get computed over and over for a state that has not moved. The wanted outcome: repeated questions about an unchanged vessel state and date are answered from what was already derived. Results must stay exactly the same, including the mean longitude given for a requested reference date.

Today `orbitNow` calls `orbitOf` on every request. For the ecliptic frame it first converts position and velocity with `equatorialToEcliptic`. It also passes the caller's `mjdRef`, or the state date when that is 0, straight into `orbitOf` as the date for the mean longitude. `GetPitch`, `GetYaw`, `oapiGetPitch` and `oapiGetHeading` each call `pitchOf` or `headingOf` on the state's rotation and position. None of these results depend on anything beyond the state and its date. Yet a guidance loop that asks for elements, then parameters, then pitch and heading in the same step pays for the full derivation each time.

My plan is to keep the derived results on the vessel, in `v.derived`, and reuse them until their inputs change. I will key the kept orbit on the position, velocity and state date it came from. I will key the attitude on the rotation matrix and position. A different approach would be to clear the kept values wherever the state is written, for example in the integrator step. But the state probably has more than one writer, and a missed hook would quietly serve stale answers. Comparing the inputs at the moment of the query is self-contained and cannot go stale. I compare bytes with `memcmp` and not `==`. Bitwise comparison is exact. It also does not treat a NaN component as a permanent miss, and it does not confuse -0 with 0.

The reference date has to come out of the key, or every distinct `mjdRef` would force a rebuild. So I will always derive the orbit with its reference date at the state date. When the caller asks for a different `mjdRef`, I will then move only the mean longitude with `meanLongitudeAt`. I still need to confirm that `meanLongitudeAt` gives the same L that `orbitOf` gives when handed that reference directly. If it does not, callers would see a change in value, not just in speed. The equatorial and ecliptic orbits need separate slots, indexed by frame, so that alternating between the two frames does not thrash one entry. Heading and pitch are filled lazily and independently under one attitude key. A pitch-only caller never pays for the heading, and a change of R or pos forgets both.

The functions receive `const host::VesselData&`, so the `derived` member has to be writable through a const reference. It should be `mutable` in `DerivedValues`, and I need to check that the header declares it so. The `Orbit` entry has to hold a kept flag, pos, vel, mjd, the elements, the parameters and the mean motion. The attitude entry holds R, pos, heading, pitch and their two kept flags. A fresh vessel must start with the orbit flags false. The attitude key starts zeroed, which is harmless because both kept flags are also false. `GetBank` stays as it is.

For edge cases, the memcmp on `R` relies on the matrix being plain data with no padding. That holds for a block of doubles, but it is worth a look. A state date that changes while position and velocity stay the same must still rebuild the orbit, because the mean longitude is tied to the date. That is why the date is part of the key.

Tests should pin down a few things. Two consecutive element queries return identical bits. A query with a nonzero `mjdRef` matches what the old direct `orbitOf` path returned. Changing any one of pos, vel or the state date yields a fresh orbit. Equatorial and ecliptic requests do not return each other's elements. Rotating the vessel changes heading and pitch on the very next call, and the signed yaw from `GetYaw` still wraps into (-pi, pi].